In the map editor's menu, a mouse click does not always act on the button under the pointer. It acts on whichever button was highlighted before the latest batch of events. So after choosing with the arrow keys, or after a click that changed the screen, clicking elsewhere can trigger the wrong entry. A sideways wheel turn also counts as a click. A click should act on the button it lands on, and only a vertical wheel turn should scroll or click. The scrolling map list should also follow the same rules as the game's main menu lists.

Today `lancer` reads the label of `boutons[choix]` once per frame, before polling events. `evenement` then hands that label to `agir` for every mouse-button release and for every wheel turn outside a long list. Only afterwards does it call `reselectionner` with the event's y. So the choice comes from whatever set `choix` earlier: the arrow keys, an older motion event, or nothing at all. If the player picks a row with the keyboard and then clicks another row without the pointer having moved, the keyboard's row runs. If one frame carries a motion and a release, the release still uses the label from before the motion. If two clicks arrive in one frame and the first swaps the buttons, for example by opening the map list, the second acts on a label from the old screen.

The fix is to stop acting on a stale label and let each click pick its own target. I will add a small `cliquer(y)` that reselects from `yDesign(y, ...)`, acts on `boutons[choix]`, and then reselects again. The second reselection matters: `agir` can rebuild `boutons` (going into or out of the list), and `choix` has to land on whatever now sits under the pointer. Both the release case and the wheel-as-click case go through it. The wheel's scroll branch then needs its own reselection after `defiler`, since the shared one at the end of the case goes away. I don't want to keep snapshotting the label and just reselect first. `cliquer` does the same thing more plainly, and it leaves `lancer` free of a per-frame rule that only applied to clicks.

For the wheel, `sys::molette(e)` gives the vertical step. A purely sideways turn probably gives zero. Today that zero either scrolls by nothing or, outside the list, fires `agir`. An early break when the value is zero keeps sideways motion from doing anything.

The list window is the other half. `listeDesMaps` clamps `premier` and computes `fin` by hand. `draw` then works out the "..." markers from `premier > 0` and from `premier + boutons.size()` against `nomMap.size() + 1`. The main menu's `liste` has its own copy of nearly the same arithmetic. I'll move both onto the shared window helper from `liste_defilante.h`. The editor keeps a `FenetreListe tranche` and fills it in `listeDesMaps` through `fenetreListe(labels.size(), kVisibles, premier, premier)`. There the choice plays no part, so `premier` stands in for it. `draw` then reads `tranche.plusHaut` and `tranche.plusBas`. I need to confirm how `premier` gets clamped through that call, since the button loop still runs from `premier` to `tranche.fin`. `boutonsPrincipaux` has to reset `tranche` to a default window, so that no stale flags hang over from the list. `draw` only checks them while `dansListe` is set, but an empty window is clearer.

Edge cases: a list that fits on screen (`nomMap.size() + 1` not above `kVisibles`) has no markers, and the wheel there clicks. A list scrolled to its end shows only the top marker. `premier` must stay clamped when maps disappear between visits. `choix` is still capped by `boutons.size() - 1` after rebuilding. The header needs the new include, the `tranche` member, the new `evenement` signature and the `cliquer` declaration.

Tests should pin down the window helper: no markers and the full range when the total fits, `premier` pulled back so the last page is full, `plusHaut` exactly when the window starts after the first entry, and `plusBas` exactly when `fin` falls short of the total. If the menu can be driven with synthetic events, a keyboard move followed by a release at another row's y should act on that row. A zero-step wheel event should change nothing.